The cases that put a memory limit (ulimit -v or ulimit -d) on the tested program's process also bind whatever else runs in that process. That can be a command-prefix runner such as valgrind, qemu-user or Wine, a binfmt_misc emulator, or the address sanitizer's shadow memory. Those cases then test whether the runner survives the limit, not what the program does under it. Each limit case needs one place that says whether its limit binds the program alone, and if not, why, so the case can skip with that reason.

The test helper already knows how the program is launched. testedProgram() reports whether a prefix runs it (prefixed(), with describe() for a readable name) and whether the kernel hands it to an interpreter (interpreter()). The address-space and data-limit cases probably each check bits of this on their own, or not at all. I want one function, taking an enum covering address space, data and file size, that returns an empty string when the limit binds only the program and otherwise a reason to pass to GTEST_SKIP. A single source keeps the wording and the conditions the same across cases. The address_space.h include moves here from a hostile-input test, which probably no longer needs it.

A file-size limit returns empty at once. The runners write nothing that large: valgrind's report is a few KiB and qemu-user writes none. Wine is left to the caller, and the FileSizeLimit case already skips for Windows programs before it asks. For memory limits the order is: prefix first, then the binfmt emulator, then a sanitizer build under BRINDLEFETCH_ADDRESS_SANITIZER, whose terabytes of shadow mapping no limit fits. The reason text should name the limit, (ulimit -v) or (ulimit -d), so a skip message says which one. The checks worth pinning down are that a plain native build gets no skip, and that the FileSizeLimit case keeps running under valgrind.